The JSON report of the install command says nothing about a -recovery run. An administrator who runs a recovery cannot tell from the machine-readable output which preparation steps ran, which recovery image was started, what name the adapter answered to afterwards, or what has to be done next. The per-adapter report should carry this information, and it should be null when -recovery was not used.

Today install_adapter_object writes an adapter's identity, failing_item, result and action into its JSON, and nothing about recovery. AdapterOutcome is gaining a recovery flag, a device::RecoverySteps record, the recovery image, the reached_as name and a next_action text. The console path already fills these in, for example through tell_next_action. The report just needs to carry them. I'll add a "recovery" key to the adapter object, filled by a small helper in the anonymous namespace. It returns null unless a.recovery is set, so runs without -recovery keep a predictable null instead of a missing key. Otherwise it gives an object with steps, image, reached_as and next_action. The three strings go through text_or_null, so an empty value becomes null.

For steps I'd rather emit an ordered array of the names of the steps that ran than copy every boolean out as a field. That reads as a timeline: vfs_disabled, unbound, found_again, image_started, identity_saved, nvm_erased, defragmented or defragment_failed. Then a.attempted and a.completed close it as install_started and installed. A fixed table of flag/name pairs keeps the order explicit, and a std::pair table needs <utility>. Tests should pin down null without -recovery, the step order and the skipping of unset steps, and null for empty image, reached_as and next_action, including a failed install where installed is absent.